Several test sources, including this network test, do not follow the project's clang-format style. Small case structs sit on one line and the case tables are hand-aligned into columns. Running the formatter rewrites these files, which adds noise to unrelated edits. The tests should already be in formatted form, with no change in behaviour.

Right now the `BrowserHostAndLanFlag` test declares its `Case` struct on a single line. Its six cases are packed three to a row and padded into columns by hand. That layout was written by hand and is not what the formatter produces, so the next person to format the file gets a diff unrelated to their work. I'd rather take the formatter's output as-is than keep the hand layout with clang-format off guards. Guards would spread exceptions through the tests, and the column alignment is not worth protecting. For this table the formatter puts one case per line, and the struct gets one member per line.

The only real risk is changing test data while reflowing it. All six cases need to keep their host, browser and lan values in the same order, and the loop body must stay untouched. The other test files get the same treatment: struct breakup, include ordering, comment alignment and long-call wrapping. No new test is needed. The existing tests should pass unchanged, and formatting the files again should leave them as they are.